When a user opens one of this program's exported workbooks and saves it again as .xls, the program no longer recognises it as its own output and reads it as books, so figures can be counted twice. The opposite case also misleads: any .xlsx or .xlsm that carries the program's mark is skipped, even when the mark holds something the program never writes, such as a company template name. Those real books then vanish from the results without a word. Re-saved outputs should still be recognised and passed over. Files with an unfamiliar mark value should be read as books, and the user told about them.

Today `read_paths` asks for the mark only when the extension is .xlsx or .xlsm, through `own_role`. When the role is non-empty and `own_files::read_back` says it is not meant to be read, the name goes into `notes->own` and the file is skipped. A .xls always gets an empty role, so a report the user saved again as .xls goes in as books. And any non-empty value in the mark is trusted, so a journal pasted into a copy of one of our files is dropped.

For .xls, Excel keeps custom document properties in the user-defined section of the "\x05DocumentSummaryInformation" stream. I'll add `detail::own_role_xls`, which reads that section per MS-OLEPS. It finds the section by its FMTID and takes the code page from property 1. It looks up the property's id in the dictionary (property 0), with names compared case-insensitively, and reads the value as VT_LPSTR or VT_LPWSTR. Edge cases: with code page 1200, dictionary names are UTF-16 and padded to four bytes. Narrow text that isn't UTF-8 is tried as GB 18030 before the legacy fallback. Counts are capped (8 sections, 4096 properties or entries), and every read is bounds-checked through `need`. The parser may throw on a damaged stream, but the wrapper must never throw, because an unreadable property set should just mean no mark.

To tell real marks from strange ones, I'll add `own_files::known_role`. It accepts the fixed roles, "客户汇总", "?", and the file's own stem. It also accepts a stem cut to 60 characters, the package's name prefixes, and the ledger pattern containing "_费用化" or "_资本化". I'd rather check values than drop the mark, because outputs renamed by the user still have to be caught. When a value is unknown, the file goes into a new `ReadNotes::marked` list, the role is cleared, and reading goes on. `marked` gets a default initializer so existing aggregate initializations of `ReadNotes` stay valid. `read_books` then needs an Info warning for each marked file, saying it was read as books despite the mark.

The test should copy an own-role .xls fixture and a plain .xls into a folder. It checks that `own_role_xls` returns the role for the first and "" for the second. It then patches an inline-strings .xlsx with a custom.xml mark holding an unfamiliar value. Calling `read_paths` should put only the report in `own`, only the .xlsx in `marked`, and return sheets from exactly the plain .xls and the .xlsx. Finally, `known_role` should accept representative written roles against an unrelated stem.